On a low screen, around 1024 x 768, the stereonet window's statistics table can shrink until no statistic row shows, only the header, or less. The table should always show its header, at least one full row and its horizontal scroll bar, so a statistic stays readable. The notes around it should keep enough height to read, and the whole window, with its density choice, should still fit a 1024 x 768 screen.

At present the side column of frm_Stereonet sets StatsTable's minimum height to three font line spacings. PointsLabel and Status get three line spacings each, and Readout gets two. Three line spacings is not a table row plus a header. A table row is taller than a bare text line because of cell padding, and the horizontal scroll bar and the frame also take height. So when the table gives up room first on a low screen, what is left can hold the header and nothing else. The column layout also uses its default spacing between widgets, which spends height that is scarce at 1024 x 768.

I size the table from its parts. A row is one line spacing plus some padding, and I set the vertical header's default section size to that value so that rows really are that tall. The horizontal header has no columns yet, so its size hint is not useful. I count it as the same height as a row. The minimum then becomes two of these lines, plus the horizontal scroll bar's size hint, plus the frame on top and bottom. QScrollBar has to be included to reach the size hint.

The table's minimum now grows, so the space has to come from somewhere else. I cut PointsLabel and Status to two line spacings, the same as Readout, which still leaves room for a wrapped note. I also set the column spacing to 4. All three labels are now handled in one loop.

A test would be worth having: at a small window height, the table's viewport should be at least one row tall. The window's minimum size hint should also stay within a 1024 x 768 screen. Both still need checking on a real layout.